The `methods` property declaration in PaymentConfirmViewModel is wrapped so that the NOTIFY keyword sits on one line and its signal name on the next. This reads awkwardly and does not match the formatter's output. The declaration should be laid out the way the project formatter produces it, with no change in behavior.

The `methods` Q_PROPERTY exposes a QQmlListProperty of tavrix::client::PayMethod with a READ accessor `methods`, a NOTIFY signal `methodsChanged`, and FINAL. Today the line breaks between NOTIFY and `methodsChanged`, which separates the keyword from its argument. This is probably a hand-wrap or output from older formatter settings. The other Q_PROPERTY lines nearby fit on one line, so only this long declaration looks out of place.

I plan to let the formatter's layout stand. That means breaking right after the opening parenthesis and putting the whole property spec on one indented line, rather than hand-picking another break point that the next formatting run would undo. moc reads the macro as tokens, so line breaks don't affect what it generates. The property name, type, accessor, signal and FINAL stay exactly as they are. This is whitespace only, so no test applies beyond confirming the class still compiles and QML bindings to `methods` behave the same.